Test fixtures that build a DXF in memory have to wrap the string in an explicit string view before handing it to the DXF reader. Otherwise a plain string could be taken for a file path, or the call becomes ambiguous. Parsing DXF text should be a clearly named call that cannot be confused with reading a file.

In generatedShow and arenaShow, the fixture builds DXF content with loudspeakerDXF(project.report) and passes it to DXFReader::parse through a std::string_view cast. The cast is there because parse probably has a path overload as well, and a std::string converts implicitly to both std::filesystem::path and std::string_view. Leaving the cast out would make the call ambiguous, or quietly resolve to the file-reading path. That trap is easy to fall into and hard to see at the call site. Rather than rely on every caller remembering the cast, I'll give text parsing its own name, parseText, which takes the string directly. Path-based parsing then stays unambiguous under parse.

The DXFReader header and implementation need the new entry point, and the string_view overload of parse is probably retired or forwarded. Any other callers that use the cast trick still need a look so they move over too. A test should check that parseText on an in-memory DXF gives the same entities the cast call gave before. It should also check that parse with a path still reads from disk.